When the selector moves or resizes the watched rectangle, the capture window does not notice. Draining region messages reports nothing, so hands-free (auto) capture cannot react to a new region. The window needs to know whether a drain actually changed the region. A rectangle re-sent unchanged should not count as a change.

Today DrainRegionMessages returns void. It applies up to kMostMessagesPerDrain messages to the region and remakes the slot if it has gone deaf. SessionTick calls it every tick and then captures. That tick has no way to tell auto capture that the watched rectangle moved, so auto capture probably goes on comparing against frames from the old place. I would rather not add a separate "dirty" flag threaded through each message. Instead I move the current body into an internal DrainInto helper, and have DrainRegionMessages copy the region first, drain, and compare x, y, w and h afterwards. That naturally covers the awkward cases. If nothing is waiting, nothing changed. The same rectangle sent again is no change. A move and a move back within one drain cancel out. A size sent without flag 1 is not applied, so it counts as no change.

SessionTick then calls NoteRegionChange on autoCapture when the drain returns true. That function still needs checking on the auto-capture side. A table test should pin down each of the cases above and also assert that the slot ends up empty.